In the invoice window, switching the invoice kind (销项 or input) or the filter field (客户 or 供应商) reloads a list of customers or suppliers. If that read fails, for example because the server cannot be reached, the combo box silently fills with an empty or partial list. The user should get an error explaining why, and the list should not be replaced.

Right now on_comboBox_2_currentTextChanged passes ledger_customer_texts() or ledger_supplier_texts() straight into setPartyList. on_comboBox_currentTextChanged appends the same lists to comboBox_5. Neither handler can tell an empty result from a failed query, so a lost connection looks like "no parties". The same failure-watch pattern is going into other windows (receivable, tracking, the list delegate, open_entry). I'll use it here too and not change the ledger helpers to take an error out-parameter, because they are shared with those callers. I wrap each read in a sql::FailureWatch. On failure I show dlg::warning with watch.error() and return before the box is touched, so the previous contents stay. The branch for any other field still just clears the box and returns, as it does now. It needs no warning, since nothing was read.

A test should make the party query fail and check three things. A warning appears. comboBox_5 and the party list keep their old items. A successful read still fills them as before.